A search index file on disk can be damaged: runs of word indices that end past any int, end before they start, or overlap; word indices that are negative, too large or not numbers at all; time marks pointing at no word. Such values should never reach the query's arithmetic. The chapter holding the damage should simply give no hits, every other chapter should give exactly what it gave before, and the log should say that the index is damaged and which movie it concerns. Today nothing pins this down for the query.

The query reads word runs, stored words and time marks straight out of the index, which SQLite keeps as 64-bit integers or as whatever type a row happens to hold. Each of these values feeds position arithmetic: run lengths, neighbour checks for phrases, the mapping from a word to its time mark. If a file was damaged, the wrong value can overflow an int, wrap to a negative count, or make a loop run far too long. I want a check that a damaged chapter is dropped while the healthy ones stay untouched, and that the reason lands in the log rather than being silently lost.

The test needs two chapters that differ only in their time mark, "good" and "bad", so the expected result after damage can be derived from the undamaged one. Since "bad" sorts first in the formatted result, the expected string is what follows the first ", " of the full result. I build the index fresh for each case, search once to get the whole result, and assert that both chapters appear in it, so a case cannot pass by finding nothing at all.

Then I damage the file through a separate read-write connection with a plain SQL statement, close it, and reopen the database read-only, as the engine would meet such a file on its next start. A logger that records lines is in place around the second search. The expected log line starts with "search index damaged" and, for dropped chapters, contains "of movie bad". The keyword "e" has an empty stem, so every word is a hit and every stored value is touched; for the phrase case I use "alpha beta" so that the neighbour check on runs is exercised, and for the cases aimed at a single word or time mark I search for that word.

The cases cover the bounds I care about. A run ending at 2147483647 sits exactly at the last int; 4294967296 lies beyond any 32-bit value; firstword 3 with lastword 1 ends before it starts; firstword -2147483648 starts at the first int; an inserted row (1, 2) overlaps the existing run. Without the runs table, a word index of 34359738368, one of -5, and one that is the text 'x' all have to be caught on the path that reads words directly; 'x' also with runs present, for "gamma". A time mark with word index -1 covers the time mapping.

One edge case behaves differently: a lastword of 5000000 is a plausible int but promises more words than the index stores. Rejecting the chapter would be too harsh here, since the words themselves are intact; the query should fall back to searching the stored words and give the same result as the undamaged file, while still logging the damage. The test therefore carries a flag saying whether the damaged chapter is still found, and in every case it expects the damage line in the log.

The engine side probably needs range and type checks where runs, word indices and time mark indices are read, plus the fallback for overlong runs and a log call naming the movie. That still needs a careful look in the query code. A recording logger is needed as a test support piece, and a companion test at the core level should probably show that the next update rebuilds a damaged index and the log then stays quiet.